Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long call arguments and string literals are wrapped by hand in ways the formatter would not choose, a one-line function body is crammed onto its signature line, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated churn, and any formatting check fails. The wanted outcome is that these test files read exactly as the formatter would write them. Every test must keep the same behaviour and check the same bytes.

The settings tests build their input files from string pieces. One holds "Fran\xE7" and "ais" as two adjacent literals on a single line. Long Lines({...}) argument lists wrap wherever they were first typed, and some EXPECT_EQ calls run past the limit. The other test files have the same problem: long writeHomeFile calls, a single-line click helper, long conditions in cutTexts, the Road constructor's parameter list, and an include of support/formfixture.h placed before core/settings/messagekeys.h. None of this is a logic fault. The files have simply drifted from the formatter's output, so every formatting run rewrites them.

I'll apply the formatter's own layout rather than tidy the lines by hand, so later runs leave the files alone. Each argument list gets re-broken at the limit. Adjacent literals go onto separate lines. Long conditions break after the && operator. The includes get sorted into alphabetical order. I'd rather not rewrite the strings into other forms, such as joining "Fran\xE7" "ais" into one literal, because that would change what the compiler sees.

The byte-level tests need care. "Fran\xE7" and "ais" must stay two separate literals. Joined together, the 'a' would be read as a further hex digit of the escape, and the test would compare different bytes. In the startup test, kFile contains an embedded NUL and is measured with sizeof kFile - 1. Splitting "[End of Application data]" across two adjacent literals still concatenates to the same single array, so the size and contents stay the same. Swapping the include order only matters if formfixture.h relied on something messagekeys.h declared first. That probably isn't the case, but it still needs a check by compiling.

Nothing outside the tests should need to change, and no expected values move. The check is that the whole suite builds and passes as before, especially the NUL and invalid-UTF-8 round trip that compares read() with file byte for byte. After that, running the formatter over these files should report no further changes.